Opening an ipuz puzzle makes the JSON parser allocate a fresh padded copy of the whole file text on every parse, and again for the retry without trailing commas. Going through many puzzles keeps allocating and freeing these copies. Loading should reuse one padded copy from file to file. It should still not hold on to a large amount of memory after an unusually big file.

Today `Parse` calls `parser.parse(data, size)` with the default reallocation behaviour. Because simdjson reads up to `SIMDJSON_PADDING` bytes past the end of the text, it probably makes its own padded copy on each call. A file that needs the trailing-comma repair pays for that copy twice. The parser itself already follows a keep-but-cap rule through `kKeptParserCapacity`, so I will give the input the same treatment. I will keep a static `std::string`, assign the text into it, and extend it with spaces by the padding amount. Then I parse with reallocation turned off, passing the real length rather than the padded one.

If the kept buffer's capacity exceeds `kKeptParserCapacity`, I swap it with an empty string first so one huge puzzle does not pin memory. The cap is checked before the assign, so an oversized buffer is released on the next call. The repaired retry can reuse the same buffer because the first parse has already finished. I believe the DOM copies strings into the parser's own storage rather than pointing into the input, but that needs a look. A function-local static also assumes loading happens on one thread, which I should confirm. Tests should cover text whose last byte is meaningful, the trailing-comma retry, and a large file followed by a small one.